Tests that wait for a host frame on the simulated motor bus can wake before the motors have processed that frame. They then see stale motor state or missing replies. A frame should count as received only once the motors have acted on it.

Right now `MotorBus::feed` parses the stream and pushes each valid frame into `frames_` as it splits it out. It notifies `cv_` once the batch is parsed, and only after that calls `handle_frame` on each frame. A test blocked in `wait_for_frames` can therefore wake, or a caller of `frames_received` can see the frame, while the motor state and replies for it do not exist yet. That is a race between the observer and the handling. I will move the recording so each frame is appended to `frames_` only after `handle_frame` returns, and notify per frame. The frame can be moved into the record, since it is not used afterwards.

I append under `mx_`, which `frames_received` and `wait_for_frames` probably also use, and I notify outside the lock. The timestamp `when` stays the same. The frame order also stays the same, because frames are handled and recorded in parse order. The header comment on `frames_received` needs updating to state this guarantee. A test should feed one command, wait for one frame, and then assert that the motor state has changed and the reply is already there. It should also check that a multi-frame feed is still recorded in order.